Each form and control that reacts to Enter checks for Return and keypad Enter on its own, in slightly different ways. That makes it easy for one screen to miss a key or drift from the others. We want one shared meaning of "Enter" that every screen uses, with no change in behaviour.

In TBrDateForm::eventFilter, a switch handles key presses that have no Alt or Ctrl modifier. Return and Enter either click Button5, when it has focus, or move focus to it. Escape calls Button6Click, and anything else falls through to QDialog::eventFilter. The same Return-or-Enter pair is written out again in the formdl isEnter helper, in TZozudExComboBox's grid filter, and twice in TFormdyts. I plan to add a ScreenKeys::isEnter helper in common/screenkeys.h and call it from every one of those places. That way the date form's idea of Enter cannot drift from the other screens.

A switch can't call the helper as a case label, so I split the code into an if for Enter and an if for Escape, and keep the fall-through. The Alt and Ctrl bail-out stays ahead of both checks, so modified Enter still goes to QDialog. The date form tests should still pin down two things. Return in the calendar moves focus to Button5 and leaves the date as it was. Keypad Enter on Button1 also moves focus to Button5 and does not move the date.